Keyboard shortcuts that click dialog buttons check this inconsistently. Some check only that the button is enabled, so a hidden but enabled button can still be fired by a key. Every such shortcut should click its button only while the button is shown and enabled.

Each form repeats the same check in its own way. In TSetStatusForm::keyPressEvent, an unmodified Escape clicks Button_ok if it is enabled, accepts the event, and stops there. TPrevForm's F11 and F4 shortcuts and TSelectEditForm's F3 case also test only isEnabled. TDialogKeys::eventFilter is the one place that also requires isVisible. A form that hides its OK or Print button can therefore still have it triggered from the keyboard.

I'd rather not patch each condition where it sits. I want one shared helper that presses a button only when it is enabled and visible, and each of these call sites should use it so they cannot drift apart again. Escape-to-OK in this dialog is a pattern of its own, so it gets a second helper. That helper checks for Escape with no modifiers, presses OK through the shared check, and accepts the event. It returns whether it handled the key, and anything it doesn't handle still goes to QDialog::keyPressEvent.

The edge case to keep is that Escape is still consumed even when OK is disabled or hidden, as it is today. Otherwise QDialog would reject the dialog. Tests should cover four cases: Escape with OK visible and enabled clicks it; Escape with OK hidden or disabled clicks nothing and doesn't close the dialog; a modified Escape falls through to QDialog; and F3 still does nothing while a value is being edited.